The "Créditos" button on the CRM ribbon does nothing useful today. The main window passes no way to build the credits screen, so the screen can't be created or opened. Users need this button to open the credits screen like the other CRM tools do.

In TfrmPrincipal::dxBarLargeButton50Click, openScreen is called with the "CRM" group, the FrmCreditos slot and a null factory. So there is nothing to construct the screen when it isn't already open. The sibling handlers pass a factory lambda, and I'll do the same here: a lambda taking the owner and returning new TFrmCreditos(owner). To make the type visible I add the include for uFrmCreditos.h next to the other form headers. I probably can't just reuse an existing instance, because the slot likely starts out null.

The credits form probably derives from the same seller-analysis base as TFrmCarteira. That base is gaining startSellerRead and currentCustomer, so the credits screen can filter by seller without copying the index/text capture that Carteira had. I still need to check that TFrmCreditos's constructor takes TfrmPrincipal* as its owner. A test should pin down that clicking the button creates the screen once and that a second click reuses it instead of constructing it again.